Every received message that goes into the dashboard's recent-messages list has its payload copied into the list's slot, whatever its size. For large payloads that copy costs memory and time on the receive path, even though the engine already keeps those bytes alive and could hand over a hold on them. I want large received payloads to be kept in the recent list without a copy, listed exactly as before. Whatever the list holds must be given back exactly once when its slot takes a new message or the list is destroyed.

Today RecentMessages::append_bytes always copies the bytes into the slot's own string with assign_kept, and entry() builds the payload either from the shared Payload or from that string. DashboardCounters::on_received_bytes just passes the bytes through. Reusing slots avoids allocation for small messages, but a big payload still means a full copy, and probably a larger buffer kept in that slot afterwards. The bridge side can now give out a move-only HeldBytes holding the engine's payload, only for payloads of at least held_payload_bytes, so the list needs to accept one.

I plan to add a HeldBytes member to Slot and an optional held argument, defaulting to empty, on both append_bytes and on_received_bytes, so existing callers do not change. When a hold is given, the slot moves it in and does not copy. If the slot's own string is over kept_slot_bytes it is swapped away, otherwise just cleared, so a slot that used to hold a big copy gives its memory back. When there is no hold, the slot's held is reset before the copy, and append resets it too. That way a raw or shared message over a held slot releases the old hold. entry() then reads held.bytes() when a hold is present and s.bytes otherwise, and the shared payload still wins first. Copying on demand is not an option, because the bytes are only valid during the call unless a hold keeps them.

The release must happen exactly once. HeldBytes' move assignment releases the old hold before taking the new one, and its destructor covers destruction of the list. A test should fill a two-slot list with held payloads and check that nothing is released and that the text reads back. It should then overwrite with a raw message and then a shared one, checking one release each. Held payloads written over raw or shared slots must release nothing extra, and every hold must be released once the list goes.